When a download finishes, the installer window freezes for several seconds while the archive is unpacked and the installer inside it is checked. During that time the window doesn't repaint and its close button does nothing, so the app looks hung, especially with large installers.

The window should stay responsive through that step: it keeps painting and reacts to being closed. Otherwise nothing should change. A failed unpack or failed check still shows the same error, and a good one still launches the installer. Closing the window mid-step must not crash or act on a window that is gone.

Right now `onFinished` runs on the message thread and does all the work inline. It reports the final progress, takes the target file from the task, and resets `downloadTask`. It then recreates a "zip" folder beside the archive and calls `OnlineInstaller::Core::unzipBundle`, throwing a `Kestrova::CException` if the status is non-zero. If "Halvium Ostrel Installer.app" exists, it runs `OstrelCore::CodeSignature::verifyBundleWithMakerKey` and throws if the verdict is not valid. Only then does it call `launchInstaller`. Unzipping and checking a large bundle takes seconds, and the message loop is blocked the whole time. That is why the window stops painting and ignores its close button.

I'll move the unpack and check onto a worker thread. I'll pull that body out into a static `unpackAndVerify(archive)` that returns the app path or throws. Making it static means the worker cannot touch any view state, since the view might be destroyed while it runs. The worker catches anything thrown into a `std::exception_ptr`. It then posts back through `juce::MessageManager::callAsync`. The posted lambda captures the existing `lifeline` shared pointer and calls the new `onUnpacked` only if `life->view` is still non-null. `onUnpacked` rethrows a stored failure and otherwise calls `launchInstaller`, and both outcomes go through the same `catch (const std::exception&)` path as before. Error reporting and the launch therefore happen on the message thread exactly as they do today. I still need to confirm that the destructor, or whatever tears the view down, clears `lifeline->view` before the posted call can run. The existing `post` mechanism probably depends on that already.

The code offers other routes, such as a JUCE thread class or pool, or reusing `post`. A plain `std::thread` member, `unpackWorker`, is the smallest fit. It matches the existing lifeline pattern and needs only `<thread>` and `<exception>` in the header, alongside the two new declarations. Behaviour also stays the same in one respect: if the .app is missing, no check runs and the path is still handed to `launchInstaller`.

There are edge cases. If `onFinished` somehow runs again while a worker is still alive, assigning over a joinable `std::thread` would terminate the process. So I'll join any previous worker first. The destructor also has to join, because a joinable thread at destruction terminates as well. I'll place the join after `downloadTask.reset()`. The unpack can't be cancelled, so closing the window mid-unpack waits for it to finish before the view is destroyed. That is a trade-off, but the result is dropped because the lifeline finds no view. The worker copies `archive` by value and never dereferences `this`, so this ordering holds. One thing still needs a look: whether `callAsync` from the worker is harmless if the message manager is already shutting down at app exit.

The `catch` in `onFinished` now only covers the progress report, taking the archive and resetting the task, joining any earlier worker, and thread creation. Unpack errors reach the user through `onUnpacked` instead. I'll also fix the comment about when the task reports progress to say "written" rather than "read".

For tests, I want `unpackAndVerify` to throw when `unzipBundle` returns a non-zero status and when verification fails, and to return the expected path on success. At the view level, I want a failure to reach the error display and a success to reach `launchInstaller`, both on the message thread. Destroying the view while an unpack is running should neither crash nor call `onUnpacked`. If the harness allows it, I'd also like to check that the message loop keeps dispatching while a slow unpack is in progress.